When a stream writes a document section by section, every section builds a fresh container walker. Each time, that walker sets up its walk stacks again, and each open list carries its own vectors and heap-held span texts. Large, many-section documents pay for this in allocations. One walker should serve the whole stream and keep its stacks between sections, producing the same output.

Today WalkContainer is a small value holding an alternate and a lookup pointer. The section stream builds one per section and calls render on it, so the Walk inside is probably made anew on each call. That Walk builds a new ItemWalk, and each ListState in it owns an open_properties vector and a unique_ptr to SpanContents. So opening a list can allocate, and its frame's state is moved out when the list exits. I want the Walk to live inside the WalkContainer behind a unique_ptr, so its stacks survive from one render call to the next. The stream should then own one walker_ member. Walk is private to the implementation file, so the header only forward-declares it. The constructor, move operations and destructor must be defined out of line, where Walk is a complete type.

Inside Walk, ListState becomes plain values: an offset into a shared span stack and a flag for its span texts. The tree walk gets a restart that keeps its frame storage. The frame an Exit leaves stays on the stack until the next step. Tests should pin down output that is byte for byte the same across several sections. They should also pin down that children_state() after Exit still returns the left list's state, and that open_lists() is still correct after an Exit.